The install and the builder each decide for themselves what a key line and a value line of a registry data file are. Nothing ties the two together, so a file the builder's check accepts could be read differently at install time and some values could be silently skipped. Both should read these lines exactly one way. Then a file the builder accepts has every value line written under its key when the install applies it. Handling of overlong lines, NUL bytes and lines before any key should not change.

Today `DataFileApplier::Apply` parses lines itself. It skips an empty line. It treats a line as whole only if it was not passed over and holds no NUL. A line starting with '[' drops the current key and, if whole and ending in ']', opens a new one through `OpenKeyFromBracketedLine`. Any other line goes through a local `SplitValueLine` and is written as a string with a NUL appended, but only if a key is open. The builder's checker probably applies its own rules. I still need to look at how closely they match, but nothing forces them to stay in step.

I'll move `SplitValueLine` and the bracketed-key parsing into a shared grammar that returns a classified line: Empty, Key, NoKey, Value or Other. The applier then just switches on the kind. `OpenKeyFromBracketedLine` becomes a thin wrapper over the shared `ReadBracketedKey` plus a new `OpenBracketedKey`, which takes an already-read key. That way the install doesn't parse the line twice. I'd rather have one reader than two that tests keep aligned, because the checker's error messages, such as the one for a root named alone, come from that same reading.

Edge cases have to keep their old meaning. A passed-over line exposes only its first byte, so it can't be read; if that byte is '[' it still drops the key, and otherwise it is ignored. A '[' line holding a NUL reads as NoKey and drops the key, as before. I reset the old key before opening the new one so only one handle is open at a time. The fuzzer should assert that when `CheckRegistryData` reports nothing, every Value line is found under the most recent Key line, alongside the existing checks on handles and string values.